The settings windows (radio information, password, function setting, test frequency and embedded message) never open: selecting their menu entries does nothing. The code only lists their IDs in a comment. They need to be wired into window registration so the settings menu works like the other folders.

Right now RegisterWindows() in the rk namespace holds a comment for the settings folder that lists IDs 11 (radio information), 12 (password), 37 (function setting), 18 (test frequency) and 19 (embedded message), but nothing registers them. When the GUI looks up those IDs it probably finds no factory, so nothing opens. The file's own note says to add one include and one line per window, so I follow that pattern and do not build a separate settings registry.

IDs 11, 12 and 37 act as MDI children, so they go through RegisterMdiChild with a parameterless factory. Test frequency and embedded message are dialogs, so they use RegisterModalDialog with a factory that takes the parent QWidget. The Tf* classes must exist in the gui/settings headers with matching constructors, and that still needs a check. A test should confirm that each of the five IDs resolves to the right kind of window and that the two dialogs get the caller's parent.